The rule for which specification values each process type defines exists twice: once in the specification text and once in the results dialog's store path. The two copies disagree for types outside 1–4. The text and the stored record should always show the same values for a given type.

Today `FormatSpecificationString` builds a `SpecEntry` with its own switch. Delta goes with type 1, LSL and USL with type 2, LSL with type 3, and USL with type 4. Any other type gets only the nominal. `ResultsDialogBase::ValidateAndStore` repeats the switch, but its default case copies the upper value. So any type other than 1–3, not just 4, keeps USL there.

I want one shared function next to `CompleteSpecRecord` that returns a `ProcessSpecRecord` holding the type, the nominal, and only the values that type defines. Both callers will use it. I prefer this over patching the dialog's default case, because the two switches would just drift apart again. In the dialog, I have to check that the brace initialiser passes lower, upper and delta in the struct's member order. For odd types, `CompleteSpecRecord` probably rejects the record anyway, which is worth confirming. A test should check each type's kept fields, including an undefined type keeping only the nominal.